When LScores scores two or more trees, it only prints a note that the KH, SH and AU topology tests are not available yet, even though it has already computed the site log-likelihoods they need. Users want LScores to actually run these tests and report them.

Today the likelihood layer fills gLastSiteLnL and then prints "Topology tests (KH, SH, AU) are not available yet". The tests themselves belong to the selection layer (selection/topotests.h), which sits above likelihood. Likelihood must not include it. So the lscores header gets an input struct and an install hook, and a function pointer is installed at start-up. This is the same approach this file already uses for the ML settings reporter and the start-length hooks. Here I only need to include both headers and call installTopologyTests(skhTests) next to the other hooks.

If the hook is never installed, LScores should report an error rather than crash. The tests should run only when status is still 0. A test should check that two or more finite-scored trees reach skhTests. It should also check that one tree still gives the existing note.